The gzip header exposes gzip_text_limit(), a helper that only exists for gunzip's own bounds check, yet it is public API. Callers only need to know what gunzip itself does. The header should stop advertising this internal detail and instead describe the quarter-of-memory_ceiling() text limit in gunzip's own documentation, so the public surface stays small.

Right now the header declares gzip_text_limit() next to gunzip, and both branches of the implementation define it publicly. The zlib branch returns a quarter of memory_ceiling(), or SIZE_MAX when the ceiling is SIZE_MAX. The no-zlib branch returns SIZE_MAX. The only consumer I mean to keep is gunzip in the zlib build, so the function belongs in that branch's anonymous namespace. The no-zlib copy has no reason to exist, because gunzip there fails with a reason anyway. Once the declaration leaves the header, <cstddef> is no longer needed there. Other code or tests may still call gzip_text_limit() or rely on that include, and I still need to check for them.

I fold the limit into gunzip's comment: the text may not pass a quarter of memory_ceiling(), so the text, its source bytes and the parsed trees fit together. I'm doing the same tidying elsewhere, making cpus_of_quota file-local and dropping the single-threshold summarise overload. A test should still show that gunzip refuses text over the limit without depending on the helper's name.